Curve labels come from a results folder someone hands us, but the sweep window does not always show them as typed. The "Delta rates against …" note and any failure message treat a label as HTML. The delta-rates tab title treats an ampersand as a shortcut marker. So a label like `<b>x</b>` or `&lt;` comes out changed, and an `<img …>` label can pull in a file. Every label should appear exactly as its author wrote it, wherever the sweep window shows it.

Today the sweep window reports failures through `QMessageBox::critical`, which guesses the text format and so renders anything that looks like markup. The delta-rates note is a bare `QLabel`, which defaults to guessing as well, and its text includes curve titles. The first tab is titled with `curveTitle(anchor_)` straight into `addTab`, where a single `&` becomes a mnemonic and disappears or underlines the next letter. None of this text is ours. It comes from labels stored in a folder, so it has to be shown literally.

Other windows need the same treatment: the data-set progress dialog, the compare window's readouts and tooltips, the sweep dialog's problem label and curve tips, and the chart titles, axes and legends. So I would rather rely on the shared helpers in `app/plain_text.h` than set `Qt::PlainText` by hand at each site. In this file that means a plain label for the note, `withoutMnemonics` on the anchor title in the tab caption, and a plain-text failure box in place of `QMessageBox::critical`. The `QMessageBox` include then goes. Routing `showMessage` through one helper keeps the failure box's look consistent with the rest of the app.

The edge cases are a label that is already an entity such as `&lt;`, which must stay four characters; a label with `&` in a tab caption; and `<img src=…>` pointing at a local file or `/dev/zero`, which must never be loaded. A test should sweep with exactly such labels. It should then check that the note, the tab title, the charts' drawn texts and any message show the labels as typed. It should run under an address-space cap so that a stray read of `/dev/zero` fails the test rather than exhausting memory.